When a peer asks to catch up, it is answered with a single step 2 that carries the whole difference. For a large room that one message can be enormous: it lands in the send buffer all at once, and the receiver must accept messages as large as the WebSocket library allows. The catch-up should instead go out in bounded pieces, with the step 2 last, so that step 2 still means "you now have everything". Pieces should be sent only while the sender has room. A catch-up cut short by a lost connection should send nothing more.

Today, when a step 1 arrives, SyncProtocol replies with one step 2 built from the whole difference against the peer's state vector. The existing AnswersEveryStep1WithTheDifference test pins that down. The service side assumes the same thing: its test says a joining computer takes the whole room in one message, and so it keeps the incoming message and frame limits at Qt's maximums. The size of a room therefore sets the size of one message, and the sender's unsent buffer has no say in how much is queued.

The fix I want has two parts. First, the document produces the difference as a sequence of bounded pieces, so SyncProtocol can be built with a piece size. Second, the protocol sends those pieces one at a time. Every piece but the last goes as an ordinary update, and the last goes as the step 2, so a receiver that treats step 2 as "caught up" still sees it only after all the data. I considered cutting pieces and then sending them all at once, but that still fills the send buffer in one go. Instead I pace the sending. The protocol asks canSendMore before each piece and stops when the answer is no. The owner calls continueCatchUp when the socket drains, and abandonCatchUp when the connection ends. isCatchingUp reports whether a catch-up is still in progress.

Re-entrancy is the subtle case. A sender may report that it has drained from inside onSendMessage, which means continueCatchUp gets called while a piece is still being sent. The loop must tolerate that without sending any piece twice or out of order. The test makes exactly this happen. A single struct larger than the piece size cannot be split, so it travels alone in its own piece, well above the bound. A peer that already has everything should get exactly one step 2, which is the one piece, with no structs and only the removals. After abandonCatchUp, a later continueCatchUp must send nothing.

Other parts have to change with this. SyncService needs to wire canSendMore and its drained signal into the protocol, and drop the catch-up when a connection ends. Its incoming limit can come down to a fixed bound, 64 MiB per the service test. The drained notice also has to reach a sender that was refused even when the buffer filled some other way than through sendMessage. The document needs its own piece tests, including the behaviour for a state vector it cannot read.

The protocol test should use a small piece size, many 500-byte files, one file five pieces large, and a removal. It should check these steps in turn:
- With room for two messages, exactly two go out and the catch-up is still running.
- A continue while still full sends nothing.
- Raising the room to four sends up to four.
- Unlimited room finishes the catch-up.
Then every message but the last must decode as an update, and the last as step 2. Pieces must stay under the bound except for the large one, which must appear exactly once and alone. A fresh peer that applies all the pieces must end byte-identical to the source document. Finally, an already-synced peer must get a single step 2, and an abandoned catch-up must stop after its first piece.